The mapping from a resource kind (teacher, group, room) to its data-module tables is duplicated across many places: printing, checks, data entry, table transfer, the tests and the dialogs. Each copy has its own default for the room case. It should live in one place so the copies cannot drift apart.

Today the single-timetable print command opens its form with EntityTable(context_.DataMod, kind). That is a free helper pulled in through resource_rows.h. Elsewhere the same switch or ternary over ResourceKind reappears as RowsOf, ModuleTable, EntityTableOf, TableTransfer::EntityTable and a file-local EntityTable in the program services. The list and scratch variants also exist as inline ternaries in SortEntities. The copies differ in their fallbacks: some default to TablaAula, while TableTransfer falls back to TablaProf after listing all three cases. Putting the lookup on TDataMod as EntityTable, EntityList and EntityScratch gives every caller the same answer. It also avoids making a shared header of free functions that would still need the data module passed in.

In this printing file, the call becomes context_.DataMod.EntityTable(kind). The resource_rows.h include then probably has no other use here and can go, though I still need to check. The print fixture should route through the same member so the tests exercise the real mapping. A test printing a single timetable for each of the three kinds should confirm that each one opens the matching table.